When the same map name is given more than once, the search should still look for it only once. Results should also be reportable in the order the names were given, not in whatever order a hash map yields. Today duplicates aren't collapsed and the given order is lost, so output can repeat names or come out shuffled.

Today `game_search` keeps what it found in `maps`, an `std::unordered_map` keyed by map name. That map already holds each name once, but its iteration order is unspecified. So anything that walks it to report results loses the order the user listed the names in. The comment on the search function also says nothing about names given twice. I want the results to keep each name once, in the order first given.

I'm adding a `std::vector<std::string> order` beside `maps`, rather than switching to an ordered map. An ordered map would sort by name, not keep the order given, and lookups by name still want the hash map. The search function probably has to push a name into `order` only when it first inserts it into `maps`, so a repeated name neither appears twice nor moves. Callers that report results probably need to walk `order` instead of `maps`; each should get a look. A test should pass names with a duplicate and check that `order` lists each once, in order of first appearance, with `order.size()` equal to `maps.size()`.